The CSV import and export commands answer their file dialogs for tests through a queue of their own, apart from the queue that answers message boxes. Tests should answer file dialogs and messages in one place and in one way. A dialog nobody answered should also be noticed, not silently cancelled.

Today CsvCommands keeps a static deque of file names, filled by setNextFileName. A templated fileName helper takes the front of that deque. If the deque is empty and the platform is offscreen, it returns an empty string; otherwise it runs QFileDialog. Prompt has its own answer queue for messages and the same offscreen shortcut. So there are two test seams with two sets of rules. Neither one tells the test when a dialog came up unanswered or when a queued answer was never used. I'd rather give Prompt openFileName and saveFileName and keep the file-name queue there. That way every modal thing goes through one class, which can report to a guard and hand back the unused answers.

In this header I drop setNextFileName and note that the dialogs now go through Prompt. Importing and exporting still skip the work when the name is empty, which is a cancelled dialog. Tests that called CsvCommands::setNextFileName probably need to move to Prompt::setNextFileName, and they still need a look. Tests should check three things: a queued path reaches importFile or exportFile, an empty name cancels the command, and an unanswered dialog under a guard is reported and treated as cancelled.